The options panel's number-field parsing and slider-button face drawing live only inside the panel's implementation. They cannot be tested or reused on their own. Parsing of size (1–150) and pressure (1–100) text should be callable directly and say whether the text was valid, not a number, or clamped to a bound.

Today the header only offers isNumberFieldValid, which tells whether a field's text is acceptable but not why it fails or what value it yields. It also shows no call for redrawing the slider buttons' normal and pressed faces apart from optionsPanelStage. That leaves the rule for turning text into a number, and the redraw, reachable only through the panel's internals. I want to declare a parser that reports one of three outcomes and hands back the number, or the bound it was moved to. It should take an explicit text, not the field's current contents, so a test can feed strings directly. I'll also declare drawButtonFaces, sized like w11, so it can be called outside the stage handler.

The edge cases the parser's contract has to state are these. An empty text or a lone "-" reads as 0. Only an optional leading "-" and digits are accepted. Rounding is half up. Clamping goes to 1–150 for size and 1–100 for pressure. Zero therefore probably comes back as Clamped to 1, not as Valid. A test should pin down exactly these cases: a lone "-", empty text, stray non-digit characters, values just past each bound, and negative numbers. The implementation and isNumberFieldValid probably need to be moved onto this parser, which still needs checking.